Running `velmora-db check` on an SQLite file that is not a workstation database (an empty file, or one from another program) should fail with one clear line: "not a workstation database: missing tables …". It should leave the file untouched. A real workstation database that has lost some tables should have those tables named, and the check should then continue.

The header today offers `schema_table_names` and `saved_query_names`. Nothing lets the check command ask which of those tables a file actually has, or whether the file was made by `create_schema`. So a foreign file probably gets run through every statement check and produces a pile of "no such table" failures instead of one plain verdict. I'm adding three read-only helpers. `missing_workstation_tables` reads `sqlite_schema` and reports, in `schema_table_names` order, the tables that are absent, comparing names without regard to letter case because SQLite treats them that way. `has_workstation_mark` reads `PRAGMA application_id` against `kApplicationId`. `missing_tables_text` builds the shared "missing tables a, b, c" phrase.

Relying on the mark alone would not name what is gone. Relying on missing tables alone cannot tell a damaged workstation file from a foreign one. The command probably needs both: a foreign file gets the single line, while a marked file with missing tables gets the list and the check carries on. A test should cover a zero-byte file, a WAL-mode file, and tables like IMAGE that happen to share names. It should check the exact output line and that the file's bytes stay the same.